The game view window has its own copy of the name filter: search box, Filter button, and Invert, Re-filter and Regex boxes. It drifts from the file-list tab's filter. When the game view gets a regex that does not compile, it silently does nothing and gives no sign why. The game view filter should work like the list tab's, including marking a bad expression and saying what is wrong, and both should share one implementation.

Today `create_ui` builds a `SearchBox`, a Filter button and three checkboxes by hand, and `filter_list` does the work itself. It trims the text, builds a `NameMatcher`, and returns early if `matcher.error()` is non-empty. Otherwise it hands the model a lambda that combines re-filter and invert, and adds the text to history with `SEARCH_HISTORY_MAX`. The early return is the gap: the box is never marked invalid and no tooltip explains the error. The list tab already does that, and its code probably duplicates this logic.

Rather than copy the error handling into this window too, I'll move the row into a shared `FilterRow` widget. The widget owns the box, the checkboxes, validation and history, and emits a `NameFilter` through `filter_changed`. This window keeps only `apply_filter`, which clears the model's filter when the filter is empty and otherwise delegates to `filter.shows(name, hidden)`. `filter_list` stays as a command that asks the row to apply again. The conflicts box still belongs here, so it gets added to the row via `add_widget`. Tests that poked `search`, `invert_box` and the other fields must go through the row's accessors. A new test should pin down that "ONLY_(" with Regex on leaves all rows, sets the "invalid" property and a tooltip starting "Invalid regular expression: ", and that unticking Regex clears the mark.